When an upload pair fails, all that is recorded is rclone's last line. Users and the history cannot tell why it failed. Each failure should carry a classified cause and rclone's last lines about it, for every engine. It should be kept in the history, including histories written before this existed.

Today UploadRun::release takes each held PairOutcome in queue order, notes whether it ended before a stop, and announces it. Nothing there looks at why a failed pair failed. The outcome only has `detail`, rclone's last line. I want `cause` and `rcloneOutput` filled in, and this is the one place every pair of every engine passes through. Classifying in each step (rc and rclone) would duplicate the logic and risk one engine missing it. So I take the outcome by value instead of as const and call explainFailure on it before it goes anywhere. That call probably draws on FailureCause.h. The rclone step probably has to keep its output tail and exit codes on the outcome so release has something to read.

explainFailure should leave successful pairs untouched. The history store also needs the two new columns, and a migration so older databases gain `causa` and `salida_rclone`. Tests should check that those values round-trip and that an old version-1 file opens cleanly and accepts new rows.